Flushing the simulated card also clears any armed power-off trigger, so a plain mid-run sync silently disarms it. The power-cut console line only reaches the runner's log when the runner itself cuts power. A sync should keep triggers armed, and every power cut should be logged.

Today Card::flush and Card::power_cut both zero kOffTriggerClasses and kOffTriggerCountdown as a side effect, and power_cut hands its console line back for the caller to log. Runner::power_off logs it. That ties disarming to syncing, so a sync from anywhere else would quietly drop an armed trigger. It also means any other path that cuts power, probably the trigger-fired one, has to remember to log the line. I want flush to be only a sync. Disarming becomes its own step, and the card reports cuts through a log callback that the runner installs in start right after listen.

In power_off I disarm once, after the programs have ended and before either the flush or the cut, so both branches still end disarmed. The runner then stops logging power_cut's return value, or the line would appear twice. power_cut still returns the line, and it returns "" without logging under kHost durability. A test should check three things. A flush while armed leaves the trigger registers untouched. power_off clears them on both the flushed and the unflushed path. A cut's line reaches the runner log exactly once.